Filling a test medium with foreign files so that only a given room is left is done in several places, each a little differently. One test does a single fallocate sized from the ordinary user's free count. The room should be measured as the root-run daemons see it. Every test suite needs one shared way to fill a card, so storage, storage-manager and mediad system tests agree on what "full" means.

Today `FillLeaving` lives only in the storage test helpers. It creates the directory and loops on statvfs, taking f_bavail times f_frsize. It stops once that is below `room` plus 64 KiB, and otherwise fallocates 15/16 of the excess into `foreign-<step>`, in steps because the file system's bookkeeping eats blocks too. The storage-manager test's `Fill` instead does one fallocate from f_bavail into `mount/filler`. That single step can land off target, and it counts only what an ordinary writer may take, while the daemons run as the super-user and may use the reserved blocks. The mediad system tests now need the same filling as well.

I'll move the helper into the common testing library and keep `storage_test::FillLeaving` as a using-alias, so existing storage callers compile unchanged. `Fill` then calls it with `mount + "/filler"` as a directory. The shared version must measure room the way the daemons do; whether that means f_bfree rather than f_bavail still needs checking against the storage code. Tests should pin down that a card filled to below its reserve shows full, and that the slot row reports the same figure.